Several test fixtures each carry their own copy of the same "collect what the amplifier received" helper. The copies differ only in the wait limit. This fixture is one of them. The wait-then-settle-then-clear logic should live in one shared place so the fixtures stop drifting apart.

This fixture's Received(n) does the work itself. It pumps the event loop until p.Sent() holds at least n frames or 3000 ms pass. Then it pumps another 30 ms so that one frame too many would show, copies Sent(), calls ClearSent() and returns the copy. The Channels fixture and the mixer fixture carry the same body with a 2000 ms limit. Any fix to the settle window or the clearing would have to be made in three places. I'm moving it onto Panel as TakeSent(n, limit), with the limit defaulting to 2000 ms, and documenting it in the header next to Sent() and ClearSent().

I keep the limit as a parameter rather than fixing it at one value. That way this fixture can keep passing its longer 3000 ms wait. Hard-coding 2000 ms would tighten this fixture's wait and could make its slower tests flaky. The other two fixtures take the default. The behaviour to keep stays the same: wait for at least n reports, then the extra 30 ms, then clear the capture. Existing tests checking exact frame counts should pass unchanged. A count that overshoots by one frame must still fail.